TWPForm, the report editor form, exposes all of its child widgets as public, writable pointers: the dictation panel, splitter, rich-text control, button bar, ruler, status bar, patient strip labels and the Save and Save As actions. Any caller can reach in and read or replace them, which makes the form's internals part of its interface and hard to change safely. The wanted outcome is that these widgets become the form's own business. Outside code, including the tests, still needs read access to the report's text control. The patient labels must still be reachable by their existing object names.

Right now the header declares the form's widgets as public data members with Delphi-style names. That covers TreePanel, lvAudioRecs, TextMemo, sbPlayAudio, BtnInsText, AudioFilesLabel, Splitter1, ResultBox, WpButtonBar, WpRuler, WpStatus, ResultPanel, detailspanel, the five static labels, and Save1/SaveAs1. FormCreate and createDictationPanel build all of these and give each a matching object name. Because the pointers are public and non-const, any holder of a TWPForm can read them or even reassign them. The form relies on them staying what it built, so that is a real hazard.

My plan is to move every one of these into the private section, beside m_saveButton, m_saveAsButton and the other private members. I'll use the m_ camelCase style those members already use: m_treePanel, m_lvAudioRecs, m_resultBox, m_detailsPanel, m_patientStatic, m_save1 and so on. The object names set in the .cpp files stay exactly as they are ("TreePanel", "PATIENTStatic", "Save1"…). Anything that looks widgets up by name, including tests, keeps working. I'll note those names in the member comments so the link isn't lost. The comment on the tool buttons currently refers to Save1 and SaveAs1, so it needs to follow the rename.

One widget genuinely needs outside access, and that is the text control. Code working on the document beside the editor needs it, and the loading test inspects its document, margins and header. For that I'll add a const accessor, ResultBox(), returning m_resultBox. Because it has the old name, most callers only need () added. Giving only read access to the pointer, with no setter, is the point: callers may use the control but cannot swap it. The ResultBoxKeyDown comment mentions "ResultBox" as if it were a field. I'll reword it to "the text control" so it doesn't read as the accessor.

I considered adding getters for everything instead. That would keep the widgets effectively public and just add boilerplate. The labels and dictation widgets are only read by tests, and those can use findChild with the object names the form already sets, so they don't need to be part of the API. I also won't add an accessor for the Save actions or the splitter. Nothing outside should drive them directly.

The other half of the job is mechanical. FormCreate, createDictationPanel, the connect calls, the fold logic and every other member function that touched the old names need renaming. The test that read form->ResultBox and form->PATIENTStatic, RequestStatic and DrNameStatic has to switch. It will call ResultBox() and use findChild<QLabel *> by object name instead. Other callers across the project that touched these fields directly, probably the main window wiring, still need a look. Any that reach beyond ResultBox() will need another route. Since the object names are unchanged, the widget tree and any stylesheets or name-based lookups should behave the same.

For tests, loading a report should still produce the same plain text, header and page margins through ResultBox(). The patient strip labels found by name should show the same strings as before, for example "Mrs Smith, Anne 1 High St   AB1 2CD" and "Dr J Jones  ". Compiling with the old public names gone is itself the check that no outside code still depends on them.